uintToWide falls back to one shared internal buffer when it is given a null buffer. That makes it the only function in the wide-string module that is not reentrant, and each later null-buffer call silently overwrites the earlier text. Make every function reentrant, with callers owning their buffers.

Today uintToWide replaces a null buffer with gUintToWideBuffer, a file-scope array of kUintToWideSharedCapacity characters. The header comment admits the exception: every function is reentrant except this one. The existing test even checks the aliasing, since two null-buffer calls return the same pointer and the second result overwrites the first. Two threads, or two results kept alive in one expression, would corrupt each other. I considered a thread_local buffer, but that still aliases within a thread. So a null buffer will now just return nullptr and write nothing, which fits the module's rule of accepting null pointers without crashing.

With the shared buffer gone, kUintToWideSharedCapacity goes too, and the header comments need rewording. Every caller that passes nullptr has to declare its own char16_t array of kUintToWideMinCapacity and pass it in. That covers the loops in the hostile-text, pattern-hash and record-set tests, and any other callers still need a search. The DecimalText test should pin down that uintToWide(7, nullptr) returns nullptr.